Requests to the local backend read the API key from config.toml synchronously on the async runtime's threads. A slow or hanging disk then stalls every other task on that loop. The key should be read off those threads so that other work keeps running while a request is being built.

Today add_backend_auth calls state::cached_api_key() inside itself. That function reads config.toml, going by the header comment. add_backend_auth is a plain function that every coroutine calls while it builds a request, so the file read blocks a runtime thread. I can't turn add_backend_auth into a coroutine without every caller awaiting it. It is cleaner to split the work. A new backend_key() task runs cached_api_key through rt::run_blocking, and add_backend_auth takes the key as a std::string_view parameter. It keeps its prefix check and its "/" or "?" check exactly as they are. The header is now built with std::string(key). The empty-key case still returns the request untouched.

The signature change means each caller has to co_await backend_key() before calling add_backend_auth: fetch_backend_json here, plus the cloud-key push, memory search and transcription, and the support report's secrets list awaits backend_key() too. get_api_auth and other blocking readers get the same run_blocking treatment. Tests should pin down that the header appears only for matching URLs with a non-empty key. They should also check that the key passed in is the one actually sent.